Several sources in the project carry statements that run past the column limit the rest of the code keeps to, such as the two-line signature of OVProgressOverlayView::update and the fade call in its hide. This makes diffs and side-by-side review harder. Bring these files back in line with the project's line-length style without changing any behaviour.

In OVProgressOverlayView, two statements overrun the limit. The update signature puts both optional QString parameters on its first line. In hide, the call to platform::ui::UiClock::current().animate passes the duration, this, the fade lambda and the completion lambda that calls QWidget::hide(), all on one long line. Nothing is wrong at runtime. The code simply does not match the wrapping the formatter would produce. I rewrap rather than rename or restructure. For update, the title parameter stays on the first line and subtitle moves down beside progress. For animate, the completion lambda moves to its own continuation line. The argument order, the 0.3 duration and the alpha math from * (1.0 - t) all stay as they are.

Other files have the same problem: the nib registration code, NavigationScreen::push, BlinkCycle, and the resource and alert tests. They probably need the same pass so the formatter is applied consistently. This is whitespace only, so the behaviour tests should pass unchanged. No new test is needed.